The golden-file test harness can build most module file handlers by name, but it cannot build the Norv FCT handler. A golden input that names that handler has no factory to resolve to, so it cannot be exercised. Please make the Norv FCT handler constructible from golden input, with one record per card, like the other FCT handlers.

Today the harness keeps a table, kFactories, that maps a handler class name to a factory. Each factory reads the golden input and constructs the handler: sew reads a systemType number plus its records, and kvr and tqd do similar work. Nothing in the table covers CNorvFctHandler, so a golden case that names it probably fails to resolve or goes unexercised. The fix is to follow the established pattern: include the Norv handler header, write a small norv factory, and register it under the exact class name "CNorvFctHandler".

I expect each "norv" record to carry four fields in order: channel base, logic base, card number and family number. I map them positionally into a CNorvInfo and pass the vector to the constructor, which seems to take only that list and no system type. I use r.at() so that a short record throws instead of reading garbage. I still need to check that CNorvInfo's aggregate field order matches this record order and that the field types accept what records() yields. A golden test should pin down several cards, with a distinct value in each field, so that a transposed field shows up in the output.